Importing an iTunes library is slower than it needs to be on big libraries. The XML tokenising and the handling of each track and playlist run one after the other on the request's worker thread, and tokenising costs about as much as everything done with the elements. These two halves should overlap so a large library imports noticeably faster. Nothing else about the results may change: records still arrive in document order, entity declarations are still rejected, XML errors are still reported the same way, and memory use stays bounded whatever the document size.

Today parseITunesLibrary drives expat directly on the worker thread. The header exposes static trampolines (XML_startElement, XML_endElement, XML_characterData, and a private XML_entityDeclaration) that forward into the scanner. It keeps m_xml and m_depth, and an abortParse plus a guarded template that stores exceptions in m_failure so nothing unwinds through C. Parsing bytes and building records therefore take turns. I want expat on a thread of its own, producing element events that the request's thread replays through the existing startElement, characterData and endElement overrides in document order.

I don't want to share a plain queue of individual events, because locking per event would eat the gain. So the reading side packs events into byte chunks of about 64 KiB: 'S' name NUL, 'T' with a 4-byte length and the text, 'E' name NUL. At most four chunks wait in the queue, which keeps memory well under a megabyte. The consumer swaps a full chunk for its spent one so storage gets reused. Once the helper class in the source file owns all of expat, the header no longer needs expat.h or <exception>. The trampolines, abortParse, guarded, m_depth, m_xml and m_failure all leave the scanner, and a private replay(events) takes their place. Depth limiting and the entity check probably move into the reading thread.

Edge cases need care. An XML error surfaces only after the queue drains, so records sent before it still stand and the error line still prints. An exception on the reading thread gets carried across and rethrown. Destroying the reader early, through interruption or a thrown record handler, must stop and join the thread even while it is blocked on a full queue. Tests should pin event order across chunk boundaries, text split into several pieces, an entity declaration aborting the parse, malformed XML after valid tracks, and early teardown not hanging.